The delivery-status refresh command opens the courier list and the shipment store in its own way. It works out the install folder from the profile, reads the courier file with its carrier ids, and mounts the store separately. The main window and the other command-line commands each do the same work their own way. That means three places can disagree about where parcelo.ini is and how the store is opened. The refresh command should open everything exactly as the window and the other commands do, from file locations its caller supplies. Its refusal messages should stay the same.

Today RunRefreshCommand builds the install folder from Profile().InstallPath(). It calls LoadCourierTable with a callback that pulls carrier ids through ReadCarrierIds, then mounts kProgramVolume and opens kShipmentTable on a local CTrackingDatabase. The main frame's startup reader and the command-line Session class do their own versions of this. So the path logic and the store-opening steps are copied around. The command line even re-reads parcelo.ini just to build detection rules.

I want one shared way to open a session from explicit paths, and I want every entry point to use it. For refresh that means RunRefreshCommand takes the paths as a parameter and no longer asks the profile itself. The refresh command does not need courier detection, so I turn the detector off in what it asks for. It keeps the courier table and the carrier ids that the status services need. I leave the empty-table flag off as well, because nothing here checks it. The exact meaning of that flag is something to confirm in the shared code.

The refusal checks keep their shape. Any courier status other than Loaded is still refused, so NoCouriers still fails here, and the message now names paths.courierFile. A store that fails to open is still refused with DescribeStoreError of the store's last error. The store becomes the session's CShipmentDatabase rather than a CTrackingDatabase. The main frame now reaches the tracking side through Tracking(), so I need to look at how the rest of this function hands the store to the status controller. It may need the same accessor. The carrier ids become a reference into the session, which outlives their use in the function.

Whoever dispatches the refresh command has to pass the same paths the command line builds for its own session. A test should pin down that a missing courier file is refused with the supplied path in the message. It should also check that an empty courier table is still refused, and that a store that cannot be opened gives the database message rather than running the refresh.